The simulator header's comments leave important behaviour unspecified. How does config parsing treat values already present, comments and repeated fault/decoy lines, and what happens on error? How are relative image paths resolved? When do in-place flash edits persist, and which status-register bits read and write? Test authors currently have to guess. Document this precisely.

Today the comment on ParseSimConfig says only that it reads key=value lines, with '#' starting a comment, and returns false with a message naming the bad line. LoadSimConfig has no comment at all. Flash() and the status accessors are described only as the chip's content and status register. Callers need answers these comments do not give. Is config reset or layered? Does '#' in the middle of a value start a comment? Do fault= and decoy= lines replace earlier ones or add to them? Is config partly written after a failure? Where is a relative image path taken from?

I am stating the contract in the header: parsing goes over existing values, a comment needs '#' at the start of a line or after a blank, fault and decoy lines each add one, and config is left as it was on error. A relative image path is taken from the file's directory. For Flash(), the vector may be edited in place but not resized, and edits reach the backing file at Flush() or destruction. StatusRegister() reads as command 0x46 answers, WEL included, and SetStatusRegister() keeps the writable bits 0xFC. These comments are only worth having if they are true, so the implementation still needs a look to confirm each point. Tests should pin down that config is unchanged on a failed parse, that repeated fault lines accumulate, that relative paths resolve against the file's directory, and that the status register masking and WEL readback behave as stated.